The virtual sensor only knows the fourteen model strings of the five models it was built with. To try how the program handles a sensor whose model it does not know, a test build needs to add a sensor of its own. It should have its own model string, serial number and versions, and reply as one of the known models. It should also be findable by a display name, the same way the built-in models are. Today that means editing the fixed table. The built-in strings, their order and their row numbers must stay exactly as they are.

Right now `kRows` is a constexpr array of `kModelStringCount` rows. `ModelRowAt` indexes it with `at`. `RowOfString` loops up to `kModelStringCount` comparing `modelString`, and `ModelOfString` reads the model straight out of `kRows`. `ResolveModelString` normalizes the wanted text and compares it with the five `kDisplayNames`, plus the "krv04bf" alias. It then returns the first row of the model it found, or nothing. Nothing in this file can grow, so an extra sensor has nowhere to live.

I'll keep the fourteen rows constexpr and untouched, and append registered rows after them. Registration happens through a static object in a test build's model folder. Each one carries a whole `ModelRow` and a display name. That object runs during static initialization, so the storage has to be a function-local static vector, not a namespace-scope one. That avoids depending on initialization order across translation units. The model table in the other file is moving the same way. I prefer appending over turning `kRows` into a vector, because it leaves the known rows and their indices fixed by construction. Registered rows simply get indices from `kModelStringCount` onward. `ModelRowAt` splits on that bound. `RowOfString` and `ModelOfString` go through `ModelRowAt` and a new count that includes the registered rows.

For name resolution, I check registered display names only when no known model matched. That way a registration can never shadow "KRV02" or the alias. A registered row resolves to its own model string, not to the first row of the model it plays. `DisplayName(ModelIndex)` stays as it is, because a registered row still reports a known `ModelIndex`. Rows out of range still throw from `at`, as before. Other places that loop to `kModelStringCount` probably need to switch to the new count, and I still need to look for them.

A test should register one row and check several things. `RowOfString` of its string should return `kModelStringCount` plus its position. `ModelOfString` should give the model named in its row. `ResolveModelString` of its display name should return its string, including with different case or spacing if `Normalized` folds those, which I think it probably does. The test should also confirm that the known names and the fourteen rows resolve exactly as before.